At the moment every coefficient request reopens the database file and asks the caller for an age table, a unit and loose integer type, pathway and geometry codes. Callers and tests should instead read through one open connection. A request should name its table by a kind the dispatcher understands, and the dispatcher should supply its own ages and units. That way a sweep of many names through every table is cheap, and a mistyped combination of codes can no longer be made.

The hostile-input test currently builds a six-entry AgeGroups itself. For each of 1000 generated names it loops over DoseCoefficients and RiskCoefficients and over the three pathways, calling DispatchCoefficientRequest with the database path, a hand-made request, a unit and the ages. Each call opens, queries and closes the file, and the geometry is fixed at 1. The dispatcher is moving to a DatabaseSession and a TableKind request. So this test has to open one session on the copied database and iterate AllTableKinds(), passing just the session, the name and kind, the grid and the pointer. That also covers every external geometry, where the old loops only ever reached geometry 1.

I scope the session in its own block so the connection closes before the byte comparison. Otherwise the file could still be held when ReadBytes checks that it is unchanged. The same migration is needed in the fuzzer, which probably wants a static session, in the benchmark and in the dispatcher tests. This test should still pin three things: no call throws, some generated names produce real tables rather than "(None Available)", and the database bytes stay identical.